A scan can today end in ways that leave things in a bad state. If the scanner stops sending image lines, or a KIREL-5000/5100 keeps its bus held, the window waits forever. If SIGINT, SIGHUP or SIGTERM arrives mid-scan, the process dies without closing the image files or recording how the scan ended. Escape or the close button bypass the Stop question. A failed start leaves the scanner without a bus reset. Every ending should go the same way: the diode off, the files closed, the ending recorded, and the scanner back on a free bus. An incomplete image must never look like a finished one.

At present the scan window only knows a few ways to end: complete, a scanner sense error, a write failure, and the scanning log being lost. ScanNotStarted takes a title and text and closes things down before the first read. The ScanOperations table has start and read hooks and a KIREL connection test, but it has no way to pulse a bus reset. The window keeps a writeProblem string and a scanEnded flag. Nothing measures how long it has been since the last line arrived. Nothing in the window reacts to a signal. A QDialog's default reject() closes the window on Escape or the close button without any question.

I plan to route every ending through one path, and I want to start with the gaps. For a start that fails, I add StartFailed(code). It reports the code in the box, removes the files, and calls a new busReset operation. That operation also serves a reader left mid-scan. Because it lives in ScanOperations, the fake scanner can count calls. The test expects one reset when the start fails, none for the other refusals, and zero reads. ScanNotStarted gets default arguments so it can be called without a box.

For the no-data watch I track lastDataMs, lastDataLines and busHeldReads. NoDataCheck(code) runs after each read. It resets the timer whenever scanstatus moves, and stops the scan once kScanNoDataLimitMs (120 s) passes with no new line. A KIREL scan also stops after kBusHeldReadsLimit (3) reads in a row that return -37 with no sense. The header comment explains the 120 s: four times the longest wait the scanners' own estimate allows. The watch reads its own monotonic clock, ScanWatchMs, and not ScanClockMs, which is wall time and can jump. Tests replace ScanWatchMs with a variable their scripted reads move forward. The reason goes into dataProblem for the end box, the same way writeProblem does.

I don't want the signal handler doing file work. The existing handler releases the lines; from the point where the files exist, it should hand the signal number to the window instead of ending the process. A self-pipe made with pipe2 (non-blocking, close-on-exec) plus a QSocketNotifier gives me that. SignalWatchStart registers the write end with the handler through SignalHandoverSet. SignalTaken drains the pipe, disables the notifier and ends the scan without boxes, since nobody is there to answer them. If the pipe cannot be made, a signal ends the process at once, as it does without a scan. The process exit status becomes 128 + the signal, through ScanProcessExit, which defaults to QCoreApplication::exit and which tests replace. ScanCutShortSignal tells the simulator's AutoScan not to overwrite that exit status with its own.

Escape and the close button become a reject() override. While the scan runs it asks the same question as Stop, so the simulator's box filter now has to tell Yes/No questions apart from end boxes.

The record is ScanEndRecord(how, complete). It runs once the image files are closed. It appends "END: " plus how, with the lines kept out of the lines expected, to the scanning log. An incomplete scan also gets one error-log line naming the image and its lines. Tests should check each ending (no data, bus held, Stop, Escape, close button, start failure): the boxes shown, the number of reads, the bus resets, the remaining files, and the error-log lines.